FSRS training currently takes every item as it comes. A handful of rare or very long review intervals can therefore skew both the initial stability pre-training and the main fit. I want outliers filtered the way the reference FSRS optimizer does it, so fitted parameters aren't driven by sparse noise. Among items whose only later-day answer is their target, grouped by first grade, sparse interval buckets and intervals over 100 days should be dropped. Any longer item whose first later-day answer falls on a dropped interval should go too.

Training starts from an FsrsItemSet. BeginFsrsTraining produces the pre-training state (per-first-grade counts and initial stabilities) and the list of items for the main fit. As far as I can tell, no item is currently excluded for being rare or far out. The reference optimizer filters here. Within each first-grade group, it buckets the short items (those whose single later-day answer is the target) by elapsed days. It drops the smallest buckets while the running total stays under 20 or a twentieth of the group. It then drops every bucket beyond 100 days. The days that were dropped are remembered per first grade, so longer items whose first later-day answer landed on one of them are removed as well. That keeps the main fit consistent with the pre-training data.

I would do the filtering inside BeginFsrsTraining rather than in item building, because the filter needs whole-set counts per group. The edge cases are these. A bucket that would push the running count past the limit is kept, and counting stops there. Far buckets are removed without counting toward the limit. A first grade with no short items left must leave its stability unset rather than zero.

The test pins all of this down with first grade 3 everywhere. The short items are 80 at day 1 and 70 at day 3, plus 2 at day 50, which is smallest and dropped. There are also 25 at day 200, which are too far and dropped. The count for grade index 2 must be 150, and stability[0] stays empty. The longer items are 10 on day 1, 1 on day 50 and 1 on day 200. Only the 10 on day 1 survive, giving 160 training items, and training is not done.